The demo venue's simulated tax service accepts every invoice it sends, whatever e-MECeF token the owner has configured. Because of this, the register cannot show what happens when the DGI rejects the venue's token. In the demo, tokens beginning with "ko" stand for refused ones. While the active token is one of those, every sending should fail, the invoice should keep waiting with a clear message telling the owner to check the setting in the owner's space, and a retry after fixing the token should then succeed.

Separately, paid table bills should be listed as "Table " plus the table's name, the same way the register names its open bills. The invoice should still carry that same reference.

Today `envoyer` only looks at the customer's IFU. When the IFU starts with "0", the invoice goes to "echec" with "IFU du client inconnu de la DGI.". Otherwise it gets confirmed. The venue's e-MECeF settings hold test and production tokens, and `demander` already reads `mode` from them. The simulation never consults the tokens, so a bad token has no effect at all.

I'll read the `emecef` object in `envoyer`. The active token is `jeton_production` when the mode is "production", and `jeton_test` otherwise. If that token starts with "ko", I'll set the status to "a_envoyer" and store an error saying the DGI refuses the e-MECeF token and telling the owner to check the setting. This check runs before the IFU check, because a refused token means nothing gets sent at all, so the customer's IFU is never judged. I'm deliberately not using "echec" here. That status marks a problem with the invoice itself. A token problem belongs to the venue, and keeping the invoice waiting lets the existing retry path pick it up once the setting is fixed. `essai_le` is still stamped, so the attempt is visible. I'll update the header comment to describe this rule.

On the reference: `demander` currently prefixes "Table " only when it builds the invoice. The list of paid bills carries the bare table name, so that list doesn't match how the register names open bills. I'll move the prefix into `reglees`, where the bill is built, and have `demander` copy `r->reference` as it is. Invoices keep the same text, and anything reading `Reglee` gets the register's wording. I'll also fix the comment on `Reglee`. The printable page built elsewhere prints the invoice's reference, so it needs no change. I still need to check whether any other code that reads paid bills expects the bare name.

Edge cases to watch. A missing `emecef` object, or an empty token, must not count as refused; `rfind` at position 0 on an empty string returns npos, so that holds. A token in production mode is read from the production field only. Once confirmed, an invoice is not re-sent, because the retry route rejects confirmed invoices.

Tests should cover several cases. A "ko…" test token keeps an invoice in "a_envoyer" with the error message, even when the customer's IFU starts with "0". After the token is changed and a retry is made, the invoice is confirmed. A "ko" production token should not block invoices while the mode is "test". The paid-bills listing should show "Table " plus the name, and the invoice reference should not be doubled to "Table Table …".